The grid scroll benchmark's max_block_ms figure does not measure what it claims to measure. It should report the longest time the GUI event loop could not respond while scrolling through the grid. Instead, it reports the longest gap between ticks of the benchmark's own driver. Its CPU figures are also skewed by that driver polling constantly. As a result, the benchmark cannot show whether work such as thumbnail loading really stops blocking the GUI thread. The scroll should move forward at the pace the grid actually paints, and the reported block time should be the longest single stretch the loop spent busy.

Right now the benchmark drives the scroll with a QTimer at interval 0. Each timeout does two things. It records the wall-clock gap since the previous tick as maxGap and the GUI thread's CPU-time gap as maxCpuGap. Then it runs one step: it waits while Loader().PendingInView() is above zero, and otherwise moves on a page or fails. maxGap is printed as max_block_ms, and maxCpuGap is printed as the "longest pass" in verbose mode. The trouble is that the gap between two ticks covers every event the loop handled in between: paints, thumbnail result batches, the timer itself. A run of short events adds up to one long "block" that the user would never feel. And because the timer fires constantly, the GUI thread spends its time polling. That inflates its total CPU time and competes for cores with the thumbnail workers.

I want the number to mean the longest single event the loop handed out. I'll subclass TSelvaneApplication and override notify, timing each top-level dispatch by both wall clock and ThreadCpuNs, and keep the maxima in MaxEventNs and MaxEventCpuNs. Handlers often send events synchronously, which re-enters notify. So I need a depth counter: nested calls go straight through to the base notify and are counted inside their outer event. Without it, the shared FClock would be restarted partway through and the outer measurement would be wrong. I'll zero both maxima just before exec, so that window setup and the initial load before the run are not counted.

Pacing comes next. Rather than polling, the scroll should advance once per paint of the grid's viewport. TPaintWatch already counts those paints, so I'll give it an OnPaint callback. I won't call the callback from inside the event filter. That would scroll the grid while its paint event is still being delivered, and the step's own work would be timed as part of the paint. Instead I'll post it with QTimer::singleShot(0, ...), so it runs as its own event after the paint finishes.

Paint-driven stepping has a gap: if a step produces no repaint, nothing triggers the next step and the run hangs. A single-shot watchdog with a 1000 ms interval covers this. Every step restarts it, and its timeout calls the same step. That keeps the existing failure path, which reports the row where the scroll stopped, reachable. The first step is posted by a zero singleShot just before exec. After exec I'll stop the watchdog and clear OnPaint. Otherwise a paint during teardown could post a step whose captured references point at locals that no longer exist.

The output keeps its form. The printed key is still max_block_ms, so any scripts reading it still work, but the value is now the longest event. The verbose line should say "longest event" rather than "longest pass", because it reports MaxEventCpuNs. Alongside this, the thumbnail workers are being given a higher niceness so that the GUI thread gets the core first. This benchmark is how that change should be judged, which is why its block figure has to reflect the loop rather than the driver.

When testing, I'll check that a normal run still finishes every page and prints seconds, peak_kb and max_block_ms. I'll also check that a stalled scroll still ends through the watchdog with the failure message instead of hanging. Finally, max_block_ms should stay at or below the old tick-gap figure for the same run, since one event fits inside any gap that contains it. The GUI thread's CPU time should probably come out lower now that the busy polling is gone.